The loci posterior code groups samples into observation classes and computes a posterior per class. There is no way to get from a sample back to the class it belongs to, so callers cannot report a per-sample posterior in the original sample order. We want a way, given the data and the classes grouped from it, to get each sample's class index in sample order. It must match the grouping rule exactly, including samples with missing MOI or missing calls.

Today group_loci_classes collapses the samples into classes ordered by (moi, table_index, missing_mask), and the posterior functions work per class. Nothing maps a sample back to its class. Rebuilding the class key by hand from a sample's calls would copy the grouping's rules for masks, table index and a missing MOI. That copy could drift away from the real grouping. Instead, I take each sample on its own, wrap it in a one-sample LociObservations with the same loci count, and group that. The single class that comes out is exactly the class the full grouping gives the sample. Since the classes are sorted by that key tuple, lower_bound with the same key finds the index, and an assert checks that the class is there. I declare it in the header next to the posterior types and add <tuple> for make_tuple.

The test should pin down several things. There is one index per sample, in order. Samples with the same calls and MOI share an index. A sample with MOI 0 and one with MOI 2 but the same calls land in different classes. Four classes come from the six samples. For each sample, the chosen class's moi matches moi.value_or(0). Its mutant, mixed and missing masks match the calls, with locus l mapped to bit 1 << (loci-1-l), so the first locus is the high bit. A missing-call sample and a mixed-call sample cover those masks.